A marked text box currently gets a thin frame drawn just inside its border. That frame looks much like the style's focus frame, so you can't tell a marked box from a focused one, and it can crowd the text. The mark should instead stand out as something clearly different. It should sit clear of the text and inside the box's border, at any font size.

Right now paintEvent draws a one-pixel rectangle in the Text colour over rect().adjusted(3, 3, -4, -4) when m_marked is set. That is a frame hugging the border, which is what a focus frame looks like. The header comment promises the mark makes the box "stand out in its own colours", and the frame doesn't deliver that next to focus. I'll replace it with a filled bar under the text. Its position comes from the font, not from fixed offsets. QLineEdit centres the line vertically in contentsRect(), so I compute that line's top the same way. The bar starts at ascent plus at least two pixels, or the descent if that is larger, so it clears descenders as well as digits. Its thickness is a seventh of the line height, with a minimum of two.

Small boxes are the edge case. I clamp the bar's top so the bar ends at least three pixels above the bottom, keeping it inside the border even if that pulls it toward the text. Horizontally it stays inset by four pixels. I'll put the geometry in a public markRect() so tests can check it directly instead of sampling pixels. The things to check are: the bar's top lies below the text's descent, the bar stays inside the border, and it is at least two pixels thick. I also need to update the header comment.